Several parameterised test suites, including the three data-file start-up suites here (bad data files, files without a key, and files kept in place when the fault isn't theirs), repeat the same scaffolding. Each has a PrintTo that prints the case's name, an empty fixture class mixing the base fixture with the parameter interface, and a lambda turning the case name into the test name. The copies are identical and easy to get subtly wrong. I want one shared way to declare such a fixture and name its cases, used across all these suites, with every test name and printed parameter kept as it is now.

Today each table-driven suite in this file follows the same recipe. A case struct (BadFileCase, NoKeyCase, KeptInPlaceCase) carries a const char *name first. A free PrintTo writes c.name to the stream so gtest prints something readable instead of raw bytes. A class such as BadDataFile derives from DatabaseStartup and ::testing::WithParamInterface with an empty body. Then INSTANTIATE_TEST_SUITE_P passes a generic lambda that returns std::string(info.param.name). The same shape appears in the settings-sheet, exit-files, app-placement, control-walk and backup tests. In those, PrintTo is sometimes inline and sometimes not. The backup test already uses an HRB_CASE_NAME macro for the printing half but still writes the class by hand.

Nothing is broken. The need is to remove duplication that drifts. I plan two shared pieces in platform/testing/CaseName.h. The first is a macro, HRB_CASE_FIXTURE(Fixture, Base, Case), that emits both the PrintTo for Case and the fixture class. The second is a name generator, hrb::test::byCaseName, to pass where the lambda was. The printing has to stay a macro rather than a template. PrintTo has to be found by argument-dependent lookup next to the case struct, and a catch-all template PrintTo would also grab types that should print differently. Folding the class into the same macro means every suite becomes one line. HRB_CASE_NAME probably stays for any suite that really needs a hand-written fixture, but I should check whether anything still uses it after this. The generator can be an ordinary callable, because it only reads info.param.name.

The contract these pieces rely on is small but real. Every case struct needs a member called name that converts to std::string, and the macro has to appear at the same namespace level as the struct so lookup still finds PrintTo. The names must remain valid gtest identifiers and unique within an instantiation. All the current ones ("PlainSqliteWithoutCopy", "DiskFullDuringTheCompaction", "no_goes_back" and so on) are letters and underscores, so nothing changes there. A case with a null or empty name would fail just as it does today, since the helper does what the lambda did. Nothing in the generator widens or narrows that.

In this file the change is mechanical. I add the CaseName.h include, replace the three PrintTo-plus-class pairs with the macro, and swap the three lambdas for byCaseName. The TEST_P bodies keep referring to BadDataFile, DataFileWithoutKey and NotTheFilesFault, and those still derive from DatabaseStartup, so SetUp and TearDown behave as before. The other suites get the same treatment. While touching the app test I'll also let a ProgramFolderInUse member set and clear the program folder instead of doing it by hand in SetUp and TearDown. In the walker test I'll pull the repeated show-activate-attach steps into one helper, wrapping its call in ASSERT_NO_FATAL_FAILURE where later asserts depend on it.

There is no new behaviour to test. What must hold is that the full list of test names, for example Kinds/BadDataFile.*/DamagedWithCopy and Cases/NotTheFilesFault.*/FolderRefusesTheRename, comes out exactly as before, and that parameter printing on failure still shows the case name. Comparing the test-list output before and after, and running every touched suite, would confirm that.